Opening a folder in the document picker reads the whole folder on the main thread, so a large folder freezes the interface while it loads. Folders should be read off the main thread, with the results delivered on the main thread no sooner than a given delay after the request. Nothing should be delivered if the requesting screen has gone away meanwhile.

Today the only entry point is the synchronous itemsInFolder, which opens and reads the directory in the caller's thread. The folder screen's data source answers requestItemsForFilePath from the main thread, so it would block there for as long as the read takes. I will keep itemsInFolder as the worker and wrap it. It runs on QThreadPool::globalInstance(), then posts back to the application object with a queued invokeMethod. I post to the application object and not to the context, because the context may be destroyed while the read is running. On the main thread I check a QPointer guard first. I then use DispatchQueue::mainAfter for whatever part of delaySeconds has not passed yet, measured with a QElapsedTimer started at the call. The handler runs at the delay or once the read is done, whichever is later.

I pass the guard again to mainAfter, so a context destroyed during that remaining wait also drops the result. That probably relies on mainAfter honouring its context, which still needs a check. The header needs <QObject> and <functional>. Tests should pin down several things. The handler runs on the main thread. It runs no earlier than delaySeconds after the call. It does not run at all when the context is deleted before delivery, whether that happens during the read or during the wait. An unreadable folder still produces one call with an empty list.